Publishing only reaches remote servers over FTP, FTPS or SFTP. I want to publish the site into a folder on this computer as well, for example a local web root or a synced folder. When that choice is made, the dialog should show only the folder and hide the server, port, user, password, passive and proxy settings. A new project's port shows as 0, which is meaningless, so it should show and use the protocol's usual port. The no-keyring password notice is technical and pops up every time, so it should be plain and pop up only once per session.

Today the publish form keeps two parallel arrays, ProtocolCaptions and ProtocolTexts, holding the captions "FTP", "FTPS (TLS)" and "SFTP" and the texts "FTP", "FTPS" and "SFTP". TransportSettingsOf turns the record's PROTOCOL into a transport protocol through ProtocolFromText and copies FTP_PORT straight into the settings. A new project stores port 0, so the dialog shows 0 and a run would connect to port 0. TestConnection always demands a server, so nothing in the flow allows a target that has no host.

I could add a fourth entry to each array and scatter "if folder" checks through the form and the run. Instead I'll describe every target once: its name, caption, default port and which settings it uses. The combo box is filled from that list, and a helper finds the target at a list index. TransportSettingsOf asks for the target by name. It builds its error text from the target names, and it puts in the default port when the stored port is 0. The run can ask whether the target uses a host. If it doesn't, the server check gives way to a folder check that says "Need a folder." and focuses the folder edit. The form hides or shows each field together with the label that is its buddy, and it disables hidden fields so they can't take focus. When the target is a folder, the folder caption changes from "Sub Folder:" to "Folder:". Cancel also has to reach whatever does the local copy, not just the transport and the connection test.

While I'm in here I'll rename the view-facing names to say what they mean. TPublishControl becomes TPublishField with members like Server and Port, the button flags become CanPublish, CanClose and CanCancel, and LabelPublish becomes StatusLine. The recording view in the run tests has to follow those renames.

Edge cases. Switching from the folder target back to SFTP must show the server fields again and put 22 in the port edit. The protocol choice should be stored even when the run refuses to start for lack of a folder. An explicit port such as 2222 or 2121 must be kept and not replaced by the default. An unknown PROTOCOL text must still throw.

For the keyring notice, the dialog label should carry the plain sentence "Passwords are kept in the project file because no keyring is running." every time the dialog opens. The information message should appear only the first time in the program's run, so a process-wide flag has to record that it was told. The test resets that flag first so its order among the other tests doesn't matter.

The dialog tests should pin all of this down. The protocol list gains "Folder on this computer". With the folder target selected, every server control is hidden, the folder edit is visible and its label reads "Folder:". Publishing with an empty folder yields exactly one "Information: Need a folder." and stores "Folder". Publishing into a real temporary directory ends with no failures, "Finish!", and each row's file byte-identical to the generated HTML. Going back to SFTP restores the fields, "Sub Folder:" and port 22. A record with port 0 shows 21 for FTP and 22 for SFTP. Saving the password twice gives the message on the first OK only, while the label reads the same both times and both passwords are saved.